When the settings store cannot take another write, such as on a full disk, saving the OAuth tokens after sign-in fails and the error probably escapes into the sign-in path. The tokens should still work for the current run, and the failure should be reported once rather than break authentication.

Right now `TnukEnhancedOAuth2Authenticator::SaveAuthOnRegistry` builds the token record under `FLock`. It then calls `RegistryHelper->WriteString` with the encrypted record inline, and only after that blanks `record`. If the store rejects the write, whatever `WriteString` raises probably propagates straight out of the save. The tokens in `FAccessToken` and `FRefreshToken` are already valid in memory, so losing persistence should not stop this session. I wrap the write in the registry helper's `WriteOrReport`, labelled "TnukEnhancedOAuth2Authenticator.SaveAuth". It catches the failure, writes one "Settings not stored" line to the crash log and the module log, and suppresses repeats until a write succeeds. I add a comment that tokens which cannot be stored still serve this run.

I also reorder the steps. I encrypt into a local first and blank `record` before attempting the write, so the plain text is wiped whether or not the store accepts the encrypted record. The suppression flag is shared by the whole helper. That means a failed token save right after another failed settings write through `WriteOrReport` adds no second report, and any successful write through `WriteOrReport` re-arms reporting. A test could fill the store with a full-disk guard, save auth twice, and check three things: one report line names SaveAuth, the authenticator still holds its tokens, and the store keeps its earlier value.